A dataset config is walked recursively after it is parsed, so a config with very deeply nested objects or arrays can push that walk arbitrarily deep. Such configs should be refused with a clear message naming the depth limit, not parsed and then walked.

Today ParseDatasetConfig calls json::parse with no callback and ignores exceptions. It accepts comments. It refuses text that comes back discarded, reported as "the config is not JSON". Any nesting depth is accepted, and the later recursive walk of the body follows that depth. I want a fixed bound, kMaxConfigDepth (64), declared in the header next to the function, whose doc says the config is nested no deeper than it. A check after parsing would itself be a recursive walk over the same deep tree. So I pass a parser_callback_t instead. It returns false whenever the depth it is handed exceeds the bound, and sets a flag.

Returning false drops the value rather than failing the parse, which is why I check the flag before is_discarded and report it on its own message. I am reading the callback's depth as counting from the top-level object, but that offset still needs a look. A test should parse a config nested exactly at the limit and confirm it is accepted. Another, one level deeper, must get the depth message and return -1.